The copied link block ends with a courtesy line that names the user's configured service host, so its address depends on local settings. That line should always point to the product's own web site, so shared links credit the product consistently whatever server the user connects to.

Right now MainCommands::copyLinkBlock reads Settings::Key::ServiceHost and hands it to LinkText::block. The courtesy line "This link courtesy Skylark! Broadcast - http://" is then built from that host. The test follows the same logic: it expects the line to end with m_server->hostPort(). This is why the credit changes from one installation to the next. I want the host argument removed from LinkText::block entirely and the line built from a fixed product web site constant. I could keep the parameter and just pass the constant in, but the caller would then still own a value that never changes, which looks like an invitation to pass the wrong thing.

LinkText itself, and any other callers of block, still need checking. Email-link code probably shares the same builder. In the test, copyAndEmailLink should compare the courtesy line against kProductWebSite from core/ProductInfo.h, so it no longer depends on the test server's hostPort. The existing checks stay as they are: the "Name : Station " prefix, the "\r\nLink : " line, the "\r\n" after the courtesy line, and that the block has no trailing newline.